The console tool's commands can only be exercised against a real terminal today: the progress line and other output go straight to a C stdio stream, so the commands cannot be run end to end in tests with output captured in memory. The console also decides what to report by counting and scanning the texts the operations put on the status line, and by wrapping the exchange and the workbook in counters. That duplicates what the operations' own results already say and can drift from their wording. The console pieces should write to a stream the caller supplies and report outcomes from the operations' results, so whole commands can be tested on a fake instrument.

Right now the console adapters hold more than adapters. `RecordingStatusLine` keeps every text set on it in a history. Its `CountStartingWith` and `LatestStartingWith` let the command code count prefixes like "Нет данных по №" and pick the latest failure line. `CountingLink` wraps the device exchange to count requests and unanswered ones, and `CountingSheet` wraps the workbook to count record rows from row 3 on. `ConsoleProgress` draws onto a `std::FILE*`. So the console works out what happened by watching side channels, and it can only print to stdio.

The need is to run whole commands in tests against a fake instrument on a virtual clock, with the console, settings and files held in memory. That needs every output path to go through a text stream the environment hands out. It also needs the reporting to come from something deterministic. Inferring outcomes from status-line prefixes ties the console to the exact wording of messages the core sets for the window. A change in the core's text would silently break the counts. The operations' results already carry what was read, skipped or failed, so the console should print those, in the same words, through a shared place for result texts. Once it does, the history on the status line, the two counting wrappers, and the prefix queries have no callers left. I'll remove them rather than keep dead scaffolding. The status line becomes a plain `ConsoleStatusLine` that only keeps the latest text, since the exchange and operations still need an `IStatusLine` to write to.

I could keep `std::FILE*` and point tests at a temporary file or `fmemopen`. But that is platform-dependent and clumsy, and it doesn't let a test make a write fail. A small text-stream interface is simpler to fake: a buffer that appends, with a flag to fail. So `ConsoleProgress` takes an `ITextStream*`. A null pointer still means no progress line, as the comment already says, and the existing progress test passes `nullptr` and keeps working. The gauge comment names `kBankListGaugeStep` instead of a bare 28, so the console and the bank list share one constant, and the test uses it too.

`SystemPort` and `PortDevice` are about choosing a device, not about console display. They belong with the new logic that picks port and address from options, saved window settings or defaults. I'll move their declarations there unchanged, with the same default `kHostPortNaming`. Their test stays where it is and only needs the extra include. The `<cstdio>` and `<optional>` includes go, and `PortChoice.h` leaves this header with them.

Edge cases to keep in mind: a progress stream that is a pipe rather than a terminal should still get no in-place rewriting, which the caller decides by passing null. An empty record must still leave the gauge where it was. Ctrl+C counting through the `interrupts` callback must still request cancel. Any remaining command code that called `History`, `CountStartingWith`, `LatestStartingWith`, `Exchanges`, `Unanswered` or `RecordRows` has to be reworked onto results before this compiles. The command sources and the implementation file for these adapters probably need a careful look.

For tests, the status-history test goes away with the feature. The progress test should pin down that one gauge step equals one done bank and that an interrupt cancels. The new command tests should pin down outputs and exit statuses through the in-memory streams. They should cover the port and address chosen, files made, kept or removed, and a failing write to the output stream.